The messages page builds its search result list, the table of found messages and its model, every time the page is made, even though most people never search. Other parts of the main window are already made only when first needed, and this list should follow suit. It should come into being the first time a search actually runs. Until then the page should act exactly as it does now. Once it exists, searching, choosing a result with Enter or a click, and leaving the search should all work as before, including on a window that received messages before anyone searched.

Today the MessagesPage constructor does all the search-list setup up front. It creates the FoundMessages model and the "foundList" QTreeView, gives it its accessible name, row and scroll settings and column widths from font metrics, and adds it to view_ beside messageBox_. It also connects activated and clicked to onFoundChosen and installs the event filter on it. None of that is used until someone types in findBox_, so every page pays for a tree view, a model and some font measuring it may never show.

I'll move that whole block into one private helper that returns early if foundList_ already exists. That way calling it more than once is harmless. The header gives foundList_ and found_ a nullptr default, so "not built yet" is a real state the rest of the page can test. The helper is called from runFind, right after the empty-query branch and before the search fills the model. Pressing Ctrl+F alone, or an empty query, builds nothing. The first real query builds the list just before found_ is needed. I could build it in onFindRequested instead, but that would build for every Ctrl+F even when nothing is searched, and runFind is the first place that needs the model.

Once the list can be missing, the guards need care. foundShown now checks that foundList_ is non-null before comparing it with view_->currentWidget(). That makes the unbuilt state explicit instead of resting on the current widget never being null. onFoundChosen used to read found_->entry(index.row()) and only then test foundShown(). I'll check foundShown() first and bail out, so found_ is never dereferenced unless the list exists and is showing. The null-entry check stays after it. In practice onFoundChosen is only connected once the list exists, but the order should not depend on that.

Several things still need a look. runFind calls showFound(false) on an empty query, possibly before anything is built, so I need to confirm that showFound(false) never touches foundList_ or found_. The same goes for leaveFind. The event filter probably compares the watched object against foundList_, which is fine when that is null, but I should check it. I also need to check any other place that reads found_, such as refreshing results when a message arrives, and make sure each one is guarded or only runs after a search.

The order of connections and filters changes slightly. findBox_'s filter is installed in the constructor, and foundList_'s filter is installed later, when it is built. The filter itself should not care about that, but it is worth reading again.

For tests, the existing find test can no longer look up "foundList" before typing. It should fetch the view after typing the query and assert that it exists and is visible. It then goes on to check the rows, the Enter behaviour and focus as before. In the main-window test that covers pages made when first shown, I'll add a "foundList" case. It delivers a message from Ann, presses Ctrl+F and types "lunch", which pins down that the list is made at the first search and then holds results for a message that arrived before it existed.